Several threaded test suites for the trader API each keep their own private copies of the same helpers. These include code that fills the demo authenticate, login and order requests, code that finds the nth callback of a kind, code that copies a callback's record into a struct, code that builds seeded record streams and error-info fields, and code that assembles a numbered dialog package. The copies have already started to differ in small ways. I want one shared set of these helpers that every suite uses, so the demo session and the dialog encoding are defined once. The tests must behave exactly as they do now.

This suite defines several helpers in its anonymous namespace. Text snprintf-copies a string into a fixed char array. RecordOf zero-fills a struct and memcpys at most sizeof(record) bytes of the call's record into it. Find walks the calls and returns the nth one whose slot matches an integer slot. RecordStream fills StreamSize bytes with a seeded pattern. FieldOf wraps a stream with front::Field. RspInfoField encodes a CQBNRspInfoField with an ErrorID and ErrorMsg. Reencoded runs StructToStream over a callback's record. SendDialog builds a front::TPackage by hand, with series 1, the next dialog number, the tid, chain, requestId and body. RunsTheDemoSession also fills the authenticate, login and order structs field by field.

The sample session, transport and response dispatch suites repeat almost all of this. They have already drifted. The sample and transport versions of Find take a callback name and resolve it through QbncCallbackSlot. The transport one has no nth and returns only the first match. The dispatch suite's RspInfoField takes a std::string and goes through a separate RspInfoStream. The demo values are copied across three files: broker 9999, user demo, password secret, instrument qb2701, order ref 7, direction '0', price 4321.5, volume 2. Only UserProductInfo and AuthCode vary. This suite and the sample suite use "sample", the transport suite uses "transport", and the sample suite passes its code in as a parameter.

I'll split the helpers into two shared headers, grouped by what they describe. DemoSession will hold the demo requests, Find, RecordOf, and a wait for the nth call of a kind. DialogRecords will hold the stream and field encoders and a dialog package builder. I'm keeping this grouping, not one catch-all header, because the dispatch suite only needs the encoding side and shouldn't pull in the demo request builders. The call sites bring the names in with using-declarations, so test bodies that call Find, RecordOf, FieldOf, RecordStream, Reencoded and RspInfoField don't change. AuthenticateRequest takes the product info and the auth code, because those are the two values the callers differ on. LoginRequest and OrderRequest take nothing.

Find and the nth-wait have to accept both an integer slot, as this file uses, and a callback name, as the other suites use. So both need overloads, with nth defaulting to 0. That keeps the transport suite's first-match behaviour and the sample suite's two-argument WaitForNth on OnRtnOrder. RspInfoField must produce the same bytes whether the message is a const char* or a std::string. RecordOf must keep its zero-fill and min-size copy, because some callbacks probably deliver records shorter than the struct. The package builder must keep series 1 and the same casts of chain to uint8_t and requestId to uint32_t. The dialog number stays a member incremented by each fixture, so numbering stays per fixture and isn't hidden in shared state. I'll leave the order-insert wait in this file as its own lambda. It needs both OnRspOrderInsert and OnRtnOrder, which a single nth-wait doesn't express.

Beyond the three other suites I know about, I still need to grep for further copies of Text, Find or the demo structs in other tests. The new headers also have to be part of the test build.

No new behaviour comes in, so the existing suites are the check. RunsTheDemoSession, the sample session flow, the transport session over each proxy, and the response dispatch cases should all pass unchanged. Together they pin down that the shared requests carry the same field values, that Find by slot and by name pick the same calls, and that reencoded records still match the seeded streams byte for byte.